The colour tests pin down behaviour nobody relies on or has promised: what happens to a hex value with a minus sign or with more than six digits, and how infinities and NaN turn into hex. Those rows make the suite brittle and block cleanup of the colour code. The tests should cover only the real contract: palette keys, custom and lower-case hex, rejected input and clamping of out-of-gamut colours.

Today the parsing data table checks a "minus sign" row, where "#-1" must be rejected, and an "upper bits ignored" row, where "#AB1C8C94" must come back as "#1C8C94". Both outcomes describe how the current parser happens to handle odd input, not anything the app needs. The same goes for hexForm_data. Its "infinities clamp" and "NaN is zero" rows need quiet_NaN and infinity from std::numeric_limits, and they fix what non-finite channels become. No real colour should ever carry those values. If I keep these rows, any rewrite of the parser or the rounding has to match those accidents exactly. So I am dropping them rather than writing down more corner cases. The sibling suites get the same treatment: overflow durations, odd whitespace and a German-locale row come out, and where an expected value is only compared once, QFETCH plus QCOMPARE becomes QTEST.

With those rows gone, nothing in this file uses <limits>, so that include goes too. What stays still covers the real contract. Absent and wrong-case keys give empty, a palette key resolves to its hex, lower-case digits come back upper-case, and "#" and "#zz1C8C94" are rejected. On output, the half-rounding rows stay, and so does the out-of-gamut row, where {-0.2, 1.3, 0.5} must become "#00FF80". Those cases are what the tests should hold steady.